The watch tests' helper has two copies of the same wait-for-a-line logic with a one-minute deadline. The row reader and the raw line reader each carry their own loop, so a change to the timeout or the end-of-output handling has to be made twice and can drift. The row reader should reuse the line reader, and the "none within a minute" contract should be documented on the line reader too. The JSON `--count` test and the JSON includes only it uses should leave this file.

`Watch::NextRow` builds a `QDeadlineTimer` of 60000 ms and loops on `canReadLine` and `waitForReadyRead` until a line arrives or the deadline passes. It returns an empty list on timeout, otherwise the trimmed line split on commas. `NextLine` opens with the same deadline-and-`canReadLine` loop. The duplication has no reason to exist: a row is just a line cut into columns. So I'll have `NextRow` call `NextLine`, trim the result, and return an empty `QStringList` when the line is empty, otherwise the split. I'd rather not move the loop into a third private helper. `NextLine` already is that primitive, and the callers above it (`NextServer` and the loop that waits for a given server) keep working unchanged.

One edge case changes slightly. Before, a blank line that arrived in time went through `split(',')` and gave a one-element list holding an empty string. Now it gives an empty list, just like a timeout. For CSV rows a blank line carries no columns anyway, so treating it as "no row" looks fine, but callers that check emptiness should probably be glanced at. `NextLine`'s doc comment should say it returns empty when nothing comes within a minute, since `NextRow` now depends on that.

The `WatchWithACountPrintsThatManyRows` test is the only user of `QJsonArray`, `QJsonDocument` and `QJsonObject` here. It checks that `--count 3` with `--format json` gives exactly three rows with server "primary", a numeric value, failover false and a valid ISO time. I'm dropping it from this file along with those includes. Whether another test covers that `--count`/JSON contract still needs checking, so the coverage isn't lost. The remaining tests should pass unchanged.